When the program runs under a file-size limit (ulimit -f) smaller than a picture's pixel buffer, opening that picture fails with an out-of-memory error that says the picture's bytes "pass the file-size limit". Nothing is actually short of memory. The limit only stops the shared buffer from growing the way a file grows. Users with a restrictive shell limit therefore cannot open large RAW pictures. Such pictures should open normally whatever the file-size limit. A genuine allocation failure should still be reported as out of memory, and the isolated decoder helper should keep working inside its sandbox.

Today `SlotPool` hands the helper a slot of shared memory for each picture. It creates a memfd, grows it with `ftruncate` to the page-rounded size, maps it, and sends the descriptor over the socket with `SCM_RIGHTS`. A memfd counts as a file, so growing it past `RLIMIT_FSIZE` fails and raises SIGXFSZ. To avoid that, the code checks `getrlimit` first. When the soft limit is finite and `made.size` exceeds it, the code gives up with `FailureKind::OutOfMemory`. Under a low `ulimit -f`, large pictures can never be decoded in isolation.

I want shared memory that no file-size limit applies to. A System V segment fits. `shmget` with `IPC_PRIVATE` makes it, `shmat` maps it, and it is never "grown" like a file. I keep the memfd path as the normal case and switch only in the branch that fails today. Segments count against system-wide shm limits, so memfd stays the better default. The change also stays narrow this way. I mark the segment `IPC_RMID` right after attaching. That way it cannot outlive both processes: Linux still lets the helper attach a removed segment by id while someone holds it, and it goes away with its last detach. If `shmget` or `shmat` fails, I report `systemFailure(OutOfMemory, errno)`, reset `shmId`, and return an empty slot, as the memfd path does. The slot gets an id and is lent like any other.

The slot record gains `shmId`, defaulting to -1. `drop` must use `shmdt` for segments and `munmap` for memfds. `fd` stays -1 for a segment, so the close is skipped. In `exchange`, the offer now carries `shmId` through `protocol::encodeSlot`. When `slot.fd` is negative I clear `msg_control` and `msg_controllen`, because sending an `SCM_RIGHTS` message with -1 would fail.

Other files change along with this. The protocol `Slot` grows an `std::int32_t shmId`, and the encoding and decoding probably need to carry it. The helper's `receiveSlot` must accept a message without a descriptor when `shmId >= 0`. It attaches with `shmat` instead of `mmap`, and its `Mapped::drop` detaches accordingly. The seccomp filter must allow `shmat` and `shmdt`, or the sandboxed helper dies on the first large picture. `shmget` and `shmctl` run only in the parent, so they stay out of the filter.

Edge cases: a pool may hold a mix of memfd and segment slots, and `drop` must tell them apart per slot. The helper keys its mapping on `slot.id`, which is fresh for each new slot, so it re-attaches correctly. The memfd path still uses `MAP_POPULATE` to prefault its pages; the segment path has nothing like it, which costs speed but not correctness. `IPC_RMID` on a segment that is still attached keeps it usable. Whether a helper that has already exited could leave a segment behind still needs a look, though marking it for removal early probably covers that.

A test should set `RLIMIT_FSIZE` below a picture's buffer size, in a child process with SIGXFSZ ignored. It should then decode through the isolated decoder and expect the same pixels as an unlimited run. A second decode of the same size should reuse the slot. Afterwards no segment should remain in the system's shm list. With no limit set, decoding should still go through the memfd.